When a download is cut off more than once, the retry notice for the later cut gives the wrong byte count. After a resume, "connection closed after X of N bytes" seems to count only what the resumed response delivered, not the part of the file already kept. Users watching retries should see how much of the file is actually held after each drop. The first drop and the HTTP-status retries should read as they do now.

Today the retry test queues a 503, a 429 with Retry-After "1", and a single cut. So only a cut from a fresh start is ever checked, and there the count of bytes received equals the bytes held. The problem shows up on a second cut. The transfer resumes from the kept prefix, and the count in the notice probably reflects only the resumed response's body. The fix is to report the kept bytes plus whatever this response added. I'd rather compute that from the partial file's state than add a separate running counter, which could drift from what was actually kept. One edge case still needs a look: a server that ignores the range and answers with the whole body. Then the kept prefix is thrown away, and the count should be only what arrived.

For the test, I drop the 503 and add a second cut of 1000 bytes after the first. That keeps four attempts and three notices, so the total stays the same. The notices become: HTTP 429 with a 1000ms pause, since Retry-After is honoured; then a cut after kCut with a 20ms pause; then a cut after kCut + 1000 with a 40ms pause, marked retry 3 of 3. I build the expected reasons from kCut and the shared " of N bytes" suffix rather than a literal byte count. The 40ms pause and the retry 3 of 3 fields stay as before.